The window snapshot helper that describes the game board still needs a global box-order list from the level-facts loader. The loader is being reduced to per-level facts, so that list goes away. Its "red:" line is also padded with an empty entry for every box that is not red, which makes it hard to read and diff. The snapshot should work out the working boxes, the red boxes and a sample fresh box from the board itself, and list only the red boxes' names.

Right now `windowLines` counts working boxes while it fills `rows`. It then walks `testing::facts().boxes`, Command2 to Command45, and looks each box up by name. For every box it appends either its object name or "" to the "boxes … red:" line. It also keeps the last non-red box as `fresh`, starting from Command2. The facts loader is turning into `factsOf` over plain `LevelFacts`, and the `boxes` vector is gone, so this lookup has to go. The `rows` walk already visits every box in board order, top to bottom and then left to right. I can count working boxes there, gather red names and remember the last non-red box in that same pass. Then the red line is just the header followed by the red names.

The red line changes shape: no blanks, and the names come in board order instead of box-number order. Any expected snapshots need regenerating. `fresh` becomes the last non-red box in board order, which is a different box than before but is still drawn in the button face, so the contrast check still means the same thing. `fresh` now starts as nullptr, not Command2. If every box were red it would stay null before `painted(fresh, …)`, so I should check whether a board can reach this helper in that state. One more catch: two boxes at the same position would collapse in `rows` and now drop out of the working count. A test should pin down that the red line lists exactly the red boxes' names and that the working count matches the visible, enabled boxes.